The start-up benchmarks on the simulated board compare an applet's Std_entry and Fg_FreeGrabber against a separate BoardShare row, which covers only opening the HAP image and creating and releasing the inner handle. The design writes that start-up pushes through the SDK library count as the applet's cost, and the current and baseline plug-ins are loaded by per-file code. I want each applet row, current and optional baseline alike, measured against a floor in the same run. That floor should also include the board-side cost of the applet's own design writes. Then the ratio and allocation counters show what the applet itself adds.

Today the start-up benchmark file has its own `plugin` helper. It reads `PX5_BASELINE_APPLETS` and loads either this build's applet from `installation()` or `<folder>/<name>.so`. When the variable is missing, the baseline row fails with "PX5_BASELINE_APPLETS is not set". The floor is a separate BoardShare row, so the writes the applet makes through grablib5 during start-up are charged to the applet, not to the board. That overstates the applet's share. It also means every benchmark that wants a current/baseline pair or a journal-derived floor would copy the same plumbing. So I am moving the shared pieces into the common simulated-board header.

The first piece is `journalOf(step)`. It turns the Sim journal on, calls `takeJournal()` once to drop anything stale, runs the step, collects the entries, and switches journaling off again. Switching it back off matters because `QuietBoard` relies on the journal being off while timing. The helper must be used outside the timed loop, recording once beforehand, so the recording cost never lands in a measurement. A new `RecordedCalls` class takes those entries, keeps the grablib5 `Fg_setParameterWithType` calls (and optionally the typed gets), and replays them.

Replaying needs a handle that is not the applet's. `InnerHandle` builds one the way the board does for an instance. It asks the library's info for query 0x412 to get the image pointer and size, then calls `cfgrun_open_memory` with `CFGRUN_MODE` and `Fg_InitHandle` with `<name>.hap` on a given board number. It releases in reverse order, calling `Fg_FreeGrabber` only if the handle is non-null and `cfgrun_close` only if the HAP id is non-zero, so a partial open cleans up correctly. I take the board number as a parameter so the floor can live on a board of its own, not the one the applet under test is using. It is non-copyable because it owns both resources. Its symbol lookups repeat those of the existing instance helper. Sharing them would be tidier, but keeping each class self-contained is simpler for now.

The second piece is `pluginsOf(name)`, which returns suffix/path pairs for registering rows. It always includes "/current". It adds "/baseline" only when the environment variable is set and `std::filesystem::exists` on the path is true. This means a baseline build lacking a newer applet just produces no row instead of a failed one, which I prefer to the old error. Both plug-ins are measured against the same floor, so their ratios are comparable. This needs `<cstdlib>`, `<filesystem>`, `<utility>` and `<vector>` in the header.

The start-up benchmark then drops its own loader and BoardShare row. It records the applet's start-up writes once, times the floor (open, create the handle, replay the writes, release, close) alongside the applet, and reports applet_us, floor_us, ratio, allocs, floor_allocs, own_allocs and writes. Other benchmark files that build their own plug-in lists probably want the same helper; that still needs a look.

For checks, three things need pinning down. The journal must be off after `journalOf` returns. A missing baseline file must yield no baseline row. The writes counter must be non-zero for an applet with defaults, and replaying on the `InnerHandle` must not fail, since an empty replay would make the floor silently too small.